The radial line drawing converts its clock-style angle (0° at twelve o'clock, measured clockwise) to radians with its own local pi constant and formula. Other drawing code probably needs the same conversion. It should come from one shared place, so every caller measures angles the same way and stays consistent.

Right now DrawRadialLine computes its angle in radians inline as (angle - 90) / 180 times a file-local kPi defined as 3.1415927f in the anonymous namespace. That shifts the angle so 0 degrees points up instead of along the positive x axis. The formula is correct, but it is private to this file. Any other routine that takes clock-style angles, such as arcs or other records, would have to copy both the offset and the constant. That invites mismatches, like a different pi precision or a forgotten 90-degree shift.

I'll move the conversion into a shared header under graphics/records, Angles.h, as ClockAngleToRadians, and call it here. kPi then has no users in this file, so I drop it rather than leave a second pi definition. The new helper must produce exactly the same result as the old expression so nothing moves visually. A test should pin this down: 0 degrees maps to -π/2 radians, 90 to 0, and 180 to π/2. It should also check that a radial line at 0 degrees still points straight up.